After a queued operation is sent, the page rereads its records quietly. If that read fails, the page keeps showing the operation as waiting, and it stays that way too long. A later pull or re-scan that does read the records does not clear it. A read that fails only in part (the records arrive, the matches do not) is treated as a full failure. Nothing tries again when the server is reachable again. The page should drop the stale "waiting" as soon as its records are actually read. It should also retry quietly once the server answers or the connection returns, but only while the page is visible.

Today `QueueWatch::reread` awaits `follower_.rereadQuietly()`. On success it calls `count()`. On failure it calls `keepShown()`, which fills `kept_`, so the operation stays shown beside the server's old figures. Only two things end that state: a count that finds a different set of waiting records, or the page showing other records. Two things cannot end it. A successful read from another path, such as a pull, a re-scan or a look-up, leaves `kept_` in place. And after a failure nobody ever reads again, so a page can show a stale "waiting" row until the user does something.

The cause is that the watch only learns about reads it starts itself. I want the holder to say when its records were actually read. The list and detail controllers would forward their cubit's `recordsRead`, and the watch connects to it. When that signal arrives and `kept_` holds something, I reset it, mark the count stale and call `countIfStale`, which also respects whether the page is on top. If it arrives while my own reread is in flight, I only note `readMeanwhile_`. The reread's outcome then decides: when the read succeeded, or the records were read meanwhile, I clear `kept_` and count. The detail controller's `rereadQuietly` now returns false when the notice was read but its matches were not. That is the partial case, and `readMeanwhile_` lets it count at once instead of keeping the old figures. `readMeanwhile_` is reset at the start of each reread so an earlier signal cannot leak into it.

For retrying I considered a timer. But "the server is back" is something the app already observes. Any call that gets an answer, from this page, another page or the queue, is a good sign, probably via `HttpClient::answered`. The connectivity bloc moving to `ConnectivitySuccess` covers the case where the link itself returns. Both are wired in `followQueue`, where the registry is at hand. Each is looked up optionally, so a setup without them still works. A failed read sets `readAgainWhenBack_`. `serverBack` then clears it, marks `owed_` and goes through `rereadIfOwed`, so the existing single-flight rules still hold. A second failure sets the flag again for the next answer, which gives one retry per sign of life rather than a loop.

A hidden page should not read and raise its failure where nobody sees it. So when `shown()` is false I only record `backWhileHidden_`. `onTopChanged` now goes to `shownAgain`, which keeps the existing `countIfStale` and then calls `serverBack` if the server came back meanwhile. `serverBack` and `recordsRead` return early when `holder_.isClosed()`. `recordsRead` also does nothing without `kept_` outside a reread, so ordinary reads cost nothing.

Other changes go with this. The list controller's `mayReread` no longer refuses while a detail is shown, and its look-up opens the notice from the returned value. The detail controller needs the split between `readMatches` and `showMatches`, so a quiet reread can report a match failure while a load keeps its own outcome. The header comment should explain the new exits from the kept state.

Tests should pin down several things. After a failed reread the operation stays shown, and a `recordsRead` afterwards makes it counted. A read where the notice succeeds but the matches fail counts at once and still schedules a retry. An answered call while the page is shown triggers exactly one quiet reread. While the page is hidden, the retry waits for `onTopChanged`. The connectivity success state triggers the retry too. Nothing is retried after a successful read or once the holder is closed.